When the image pack has no manifest, the version this program installs is unknown, and post-update verification handles that badly. It compares the system's version against an empty string and reports a failure like "runs version X, not ''" even when the update took. Verification should still judge the system sensibly in that case, and it should say plainly how little it could check.

Today JudgeNormalSystem reads the installed version from m_app.m_imageCatalogue's MainSoftware/Version entry. Other code is moving to SystemFactsReader::InstalledVersion(m_app), which asks ImageCheck::PackVersion. That can come back empty when the pack lacks a manifest. An empty string never matches, because IsInstalledVersion requires a non-empty cleaned version, so every such run fails with a misleading message quoting an empty version. I switch both calls to the RunContext overloads. Then, when the install version is empty, I branch to a separate judgement rather than fake a target.

Without a target, the only evidence I have is the version the system reported before the update, m_app.Job().target.softwareBefore. If the cleaned current version is empty or equals the cleaned before-version, the update didn't visibly take, and I report that it still runs its old version. Otherwise I verify it. The message names both versions and states that the image's version is unknown because the pack has no manifest, so nobody reads it as a full check. An empty before-version counts as changed whenever something is read now; that is probably acceptable but worth noting. Tests should cover the changed version, the unchanged version, the empty current version, and a pack with a manifest still producing the old mismatch text.